When the program is installed, the Manual menu cannot find its pages, because it only looks in the current folder and beside the program. If a page is missing, clicking the item silently does nothing. Pages installed in the data folder should open. When a page truly is missing, the user should get a message that names the file and lists where the program looked.

Today SokManualsida checks the bare name against the current folder, then the file beside applicationDirPath(). If neither has it, the function returns the bare name anyway. The desktop's OppnaDokument then gets a path that does not exist, and the user sees nothing. An installed build keeps its manual under the data folder, so it is never found. It is also probably not beside the binary. I want one ordered list of folders: the current folder, the program's folder, then each Datakataloger() entry's `manual`. Paths are cleaned and duplicates dropped. The search returns an empty string on a miss instead of a fallback, so the caller can tell a miss apart and show a message naming every folder. I use isFile() rather than exists(), because a directory with the page's name must not count.

To test this, the window holds the folder list and a test can set it directly. Opening moves into a member function, so the menu lambda only forwards the file. The header comments need updating too. The test should pin the precedence order across folders 0, 1 and 2, the installed-only case including the PDF, the same-named directory case, and the message when no folder has the page.